When a flood of events arrives while a request waits for its reply, the endpoint keeps what fits in its backlog and drops the rest. Today the caller learns about the loss (ENOBUFS and the "dropped N messages" log line) only after every kept message has been dispatched, which can be more than a hundred thousand events later. A caller that needs every event should hear at once that it has not got them all. The loss should be reported first and only once. After that the kept messages should follow in arrival order, and later events should flow again as usual.

Right now Enqueue tries to push each message into the Backlog. On the first failure it writes a loss mark into the backlog with PushLossMark, records lossConnection and starts counting droppedUnreported. Every later message in the episode is dropped too, so a small message cannot overtake the loss. Receive pops entries in order and dispatches them. When it reaches the entry whose size is Backlog::kLossMark, it calls LogLoss and returns ENOBUFS. So the loss sits at its arrival position, and the caller hears about it only after it has drained everything that was kept.

That ordering is the problem. A monitor that must see every event gets tens of thousands of ordinary dispatches before it learns the stream is incomplete. I want the loss reported first. Receive should check droppedUnreported before popping anything, and if it is non-zero, call LogLoss and return ENOBUFS. Probably LogLoss resets droppedUnreported, since that is what lets the next Receive go on to the kept messages. The loss is then told exactly once, and the kept entries are dispatched afterwards in their original order. I should confirm that reset when I reread LogLoss.

Once the report no longer rides in the queue, the loss mark is useless. I could keep the mark and just move it to the front of the backlog. But erasing from the front already happens in Pop, and inserting at the front would be another costly move of up to the byte limit. The counter already carries everything the report needs: the count and lossConnection. So I drop the mark entirely. PushHeader only existed to share the header encoding between Push and PushLossMark, so I fold it back into Push. Push then checks both limits first, writes the header and the kept bytes, and increments records. One side effect is welcome: the mark used to be written after a failed push without any limit check, so the backlog could go past its caps by one header. With the mark gone, nothing bypasses kMaxQueuedMessages or kMaxQueuedBytes.

Without a negative marker the size handling gets simpler. Push can cast message.size straight to 32 bits. Pop can read the size back as an unsigned value widened to long, and it no longer needs the `out.size < 0` branch. An oversized record is still stored by its size alone, with none of its bytes kept, and Pop still keeps nothing when the size is over wire::kMaxMessage. The declarations of PushHeader, PushLossMark and kLossMark elsewhere have to go as well, and I should grep for any other user of kLossMark.

Enqueue keeps its rule that once a drop happens, every later message goes until the loss is reported. Besides dropping the PushLossMark call, only the comment needs updating to say "until the loss is reported". Messages that arrive after the report but before the kept ones are drained find droppedUnreported back at zero. They queue behind the kept entries, so arrival order holds.

The device test should pin the new order. The first Receive returns ENOBUFS and dispatches nothing. Then Receive returns 0 repeatedly while the flooded ticks(3) events come out, never ENOBUFS a second time. At least 100,000 of them must be kept and fewer than the burst. After them comes the later ticks(8) event, and then the endpoint times out. The log must give the dropped count as kBurst minus kept. The DiagnosticsCli flood test should change the same way: one error line first, then the kept events in order, then monitoring goes on. Both test names and the file comment should say so.